Serial ports that belong to USB devices show up only as bare names like "COM3". When several adapters or modems are plugged in, the user cannot tell which port is which. Each USB-backed port should also be listed with who made it, what it is and its serial number, so the right one can be picked.

Right now EnumerateCommDevices walks the registry's PortEntry list and builds each TCommDevice from just three things: a COM number, the port name and the device path. Ports whose name gives a free number keep that number. The rest get the next free number up to 0xFFFF. Nothing about the hardware behind the device path is carried along, so the picker has only names to show. I'll add a fourth field filled from platform::UsbDescription(device). Both push_back sites need it: the one for ports with their own number and the fallback loop for the others. TCommDevice itself has to gain that member, and its other users probably need a look.

Doing the lookup here, once per device, is better than having the picker query it at display time. The survey line in the main form uses the same helper and wraps it in parentheses only when it is non-empty. For non-USB ports the description should come back empty, and the picker shouldn't add anything then. A test should check that a non-USB port has an empty description. It should also check that numbering and sort order stay the same.